When polling hits an I/O error, the logger should stop exactly once, from the GUI thread, and the poll thread should be finished afterwards. The test for this currently stops the poll thread by hand, so it never shows whether stopping the run from a queued error path works. It should behave like the real window.

In the I/O-error test, the fake client's StopLogger only counts the call and records the calling thread. The test then calls poll.StopThread() itself. But in the window, stopping the logger also stops and tears down the poll thread. That means the stop request cannot run inside a tick on the poll thread, because it would wait on the thread it runs in. Ticks still queued after the stop could also stop the logger again or fetch into the next run. I am changing GetData to queue the stop on qApp, guarded by a QPointer and a one-shot flag, and to skip fetching once haltRequested is set. The test needs to exercise that same shape.

So I am giving the fake client a PollThread pointer. Its StopLogger calls StopThread() outside its mutex, as the window does, and the test drops its own manual stop. The test should pin down several things. isIOError clears, which I check with QTRY because it is reset in the queued call. The thread has finished. After a short wait for leftover ticks, stops is still 1. The stop ran on the test's own thread, and no notifies arrived.